Failures coming back from the camera layer carry only an exit code and a one-line message, so callers cannot react to the underlying system error. Separately, quoting a user's argument safely in a diagnostic is possible only in the command layer. Both should be available wherever a failure is built or handled.

Today `Failure` holds just a `code` and a `message`. `openFailure` in the V4L2 node cache turns an errno into text and then discards the number. Any caller that wants to treat "device gone" differently from "permission denied" would have to parse the message, which is meant for people and comes from `strerror`. I am adding an integer field to `Failure` that defaults to 0 and means "no errno behind this". A new `openFailure` wraps the old switch, now renamed `describeOpenFailure`, and fills the field in. Failures built anywhere else keep the 0 without any edits.

The argument-quoting helper `printable` is currently file-local in the command code. Failure messages are now also built below that layer, for example the NoControl case from `writeControl`, so I am declaring `printable` in this shared header. Its definition has to move into a library source file, and which one still needs a look. Tests should pin two things. First, `printable` quotes its input, escapes bytes below 0x20 and 0x7f as `\xNN`, and cuts anything over 40 characters with `...`. Second, an open failure carries its errno while other failures report 0.